The `StoredFrame` helper builds a frame header that must be exactly 12 bytes, because the frame length it writes assumes 12 header bytes plus the body. Today that header is appended piece by piece through a generic 16-bit writer. I want the header's layout at fixed offsets to be plain in the code and not depend on that writer, so the frames it makes stay trustworthy.

`StoredFrame` computes `sampleLength` as 12 plus the body size and writes `len = sampleLength - 8` as a 24-bit big-endian value. It then appends the flags byte, those three length bytes, and width, height and strip count through `Put16`, followed by a trailing `Put16(f, 0)`. That is only correct if `Put16` emits exactly two big-endian bytes, and if the appends add up to the 12 bytes the length assumes. `Put16` takes a `uint32_t`, and its exact behaviour, or whether it stays in its current form, still needs a look. I would rather the header not depend on it.

I plan to allocate a zeroed 12-byte vector and set each field by index: flags at 0, length at 1 to 3, then width, height and strip count as big-endian pairs at 4 to 9. Bytes 10 and 11 stay zero from the initial fill, which replaces the trailing zero write. After that the body is appended as before. Width and height are cast from `int`, so values above 16 bits are silently truncated, the same as any 16-bit field. A test should check that the helper's output size equals `sampleLength`, and that each field decodes at its fixed offset.